The FFT sources don't follow one consistent layout. Function signatures are wrapped at a narrower width than the project now uses, so short signatures are split across lines for no reason. Switch statements squeeze each case, its call and its break onto a single line. Include lists are not kept in order. Reviewing kernel changes is harder because reformatting noise mixes with real edits. I want the FFT plan, kernel and SIMD build files to match the project's current formatter settings exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now this file wraps `FftPlan::transform`, `work_butterflies`, `fft_work` and `fft_transform_scalar` at a narrow width. In `fft_work`, the radix switch puts each `case 2`, `3`, `4` and `default` on one line, with the `work_butterflies<P>` call and the `break`. The header declaring these functions, the shared kernel header with `pass_butterfly_at`, `radix_pass`, `run_pass` and `pair_group`, and the SSE2 build file are all laid out the same way. That SSE2 file also lists `audio/fft_kernels.h` after `audio/real_fft.h`, out of alphabetical order. The cause is probably that the formatter configuration now allows a wider column, puts case labels on their own lines, and sorts includes, but these files were never re-run through it.

The plan is simply to run the formatter over the FFT files and accept what it produces. I won't hand-edit, and I won't pick a middle ground such as keeping one-line cases because they read compactly. Any hand-tuned exception would be undone on the next formatter run, and that is exactly the churn I want to stop. Signatures that now fit on one line get joined. Longer ones, like `fft_transform_scalar` and the `fft_transform_sse2`/`avx2` declarations, re-wrap at the new width. Each case in the `fft_work` and `run_pass` switches gets its call and `break` on separate lines.

A few places need extra care. The `PIMLET_FFT_PASS` macro has aligned trailing backslashes, so after re-wrapping I'll check that every continuation line still ends in one and the macro still expands to the same function. Moving `audio/fft_kernels.h` above `audio/fft_plan.h` changes include order. That should be harmless if each header includes what it needs, but it's worth a compile to confirm. The `#pragma GCC unroll 8` and `[[gnu::always_inline]]` attributes must stay attached to the same loop and function. The AVX2 build file and any real-FFT sources probably need the same treatment so the whole group matches, and I still need to look at those.

Since nothing semantic should change, the existing tests are the check. The comments say the scalar, SSE2 and AVX2 builds give the same bits for the same input, so the cross-build equality tests and the known-transform tests for every radix should pass untouched. A formatter dry-run check on these files should also report nothing left to change.